Gold bands under a lamp look lighter and yellower, and the photo reader should still read them as Altın. Once colour matching is retuned for that, the form's "in doubt" test must keep a first band that reads as Kahverengi, in doubt with Kırmızı and Yeşil.

The test `photoDoubtHandedOn_data` paints the first band of a 1k part {130, 45, 30}. That colour is meant to sit between Kahverengi and Kırmızı, so the reader picks Kahverengi but marks it doubtful and offers three readings. I am changing `lookDistance` so the chroma difference is scaled by the smaller chroma instead of the larger one. That way chroma counts in full between a vivid colour and a dull one like gold against white. I am also retuning the confidence table. Both changes shift where that paint lands, and it probably no longer falls in doubt in the same way.

I could rewrite the expectations instead, but this test exists to hand a doubtful band on to the form, so I keep the expectations and move the paint. I use {140, 44, 32}, the same brown-red the photo window's `bandChoices` test uses, so both tests share one reference colour. The test should still pin down the read bands: Kahverengi, Siyah, Kırmızı, Altın. It should also pin down the doubt on the first band and its three readings, Kahverengi, Kırmızı and Yeşil.